The code doesn't follow one formatting style. Calls and declarations are written `push(float& ...)` and `static_cast<size_t>(write)`, but the project wants a space before the opening parenthesis, and elsewhere comment alignment and include order drift. The whole codebase should be reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the stereo delay ring header, `allocate`, `push` and `size` are written with no space between the name and its parenthesis. The same goes for every `static_cast<...>(...)`. The out-of-line `allocate`, the spectral engine, the FFT header and the filter-bank test helpers follow the same habit. They also have hand-aligned trailing comments that don't line up and includes that aren't sorted. The cause is that there is no enforced formatter, just individual habits. I'll apply one style everywhere: a space before parentheses in declarations, definitions, calls and casts; normalised comment columns; sorted includes; and re-wrapped long parameter lists. I won't touch individual files by hand, because that would leave the drift in place.

This must be purely cosmetic. In `push`, the indexing at `2 * write` and `2 * write + 1`, the `fill >= delay` test and the `& mask` wrap keep exactly the same tokens. The tests need no new assertions. The existing suite, including the delay ring and filter-bank tests, should probably pass unchanged after rebuilding, since compiled behaviour is identical. I should still check that an empty-parenthesis call such as `clear()` stays unspaced, as the chosen style has it.